The adapter simulator's emitted byte timing drifts whenever the host oversleeps. If a wait before sending wakes up late, the next bytes' wire time is counted from that late wake-up, so scheduler jitter piles up as extra line delay. The emitted timing should follow the simulated line's rate and not inherit the machine's oversleep, so timing-sensitive tests stay stable on loaded hosts.

Right now Emit computes the end of a transmission as the later of Clock::now() and wire_free, plus WireTime for the byte count. SleepUntil then waits on the condition variable until that deadline. wait_until can return well after the deadline, and the overshoot becomes part of the next Clock::now(). When the line is idle, so that now is the larger value, the next transmission's end moves later by however much the previous sleep overshot. That shows up as line delay, and the real line would have none.

I'll have SleepUntil record how far it woke past its deadline in a new member, late. It resets late to zero on entry, so the early return for a past deadline and a stop wake-up before the deadline both leave it at zero. Emit then subtracts late from now before taking the max with wire_free, so the bytes are scheduled as if the previous sleep had ended on time. I'm choosing this over simply trusting wire_free, because wire_free only covers back-to-back emits. Any other caller's sleep also feeds late, and that likely needs checking. The slept accounting stays the same. A test should inject or force an oversleep and then assert that the next emit's end equals the on-time deadline plus its wire time, not the late wake-up plus its wire time.